When the MIDI module reports that the device is back online, the Updater queues the reboot hand-off to the main thread without waiting for it. That queued work calls back into the Updater directly, so if the Updater is destroyed before the main thread runs it, the call lands on a freed object. The hand-off should do nothing once the Updater is gone, and still deliver the reboot to a live Updater.

Today receiveMidiOfflineNotification reads the offline flag from the user info. When that flag is false, it posts a lambda capturing raw `this` to fnd::performOnMainThread, which does not wait. The destructor removes the observer and closes the image stream. Neither step cancels work that is already queued. So a notification that arrives just before teardown can run UnitHasRebootedMainThread on a dead Updater. I can't make the post synchronous, because the notification may come from the main thread itself, and waiting there could deadlock. Instead, I'll give the Updater a shared lifeline: a mutex plus a back-pointer. The constructor sets the pointer, and the destructor clears it under the mutex before doing anything else. The queued lambda captures the shared_ptr by value, locks, and calls through only if the pointer is still set. Holding the lock while UnitHasRebootedMainThread runs means the destructor cannot finish in the middle of that call.

Separately, the notification name and key are moving from Updater statics into the MIDI header. In this file that means kMidiOfflineNotification for addObserver and removeObserver in WaitForReboot, and kMidiOfflineKey for the read. The tests need to post the renamed constants. A test should pin down two things: posting online with the key still marks the unit rebooted during the wait, and destroying the Updater before the queued hand-off runs is harmless.